There is currently no way to move a channel list between this editor and CHIRP. Users want to import a CHIRP CSV file into the open channel table and export the table back out. Before an import overwrites anything, they want to be told which rows the radio cannot take.

The view's header declares the editing commands and the programming transfer, but nothing reads or writes a channel list. The parsing, and the checks on what the radio can hold, belong in the model's ChirpCsv code. The view only needs entry points that the main frame can bind to new File menu commands: OnImportCsv and OnExportCsv. It also needs TableTexts, which collects the sixteen rows as they stand so the importer can merge into them. That keeps settings a CSV cannot carry, such as busy lock on an existing channel. I am declaring these in their own section, like the tuning and transfer sections, and the implementation goes in a separate CHaldenViewCsv.cpp.

Import must be refused while the radio link is busy, because the transfer owns the table. Import must also be added to the commands the frame disables during a transfer.

A test should pin down several behaviours:
- The confirmation names any rows outside the band and shows how many channels will be taken.
- An imported row keeps its busy lock.
A row the file lists but the import leaves out stays empty.
- The document becomes modified, and a save clears the mark.